Simulation mode on the floor board does little today. The Sim button shows its picture, but pressing a foot button plays nothing. The two expression pedals are plain sliders that send no control changes. An incoming control change does not move a pedal. There is also no mini foot-board window to play from while the main window is busy. We want simulation mode to work: foot buttons play the current preset, and pedals send their control change while switched on. The mini window should mirror the floor board. A failed send during a pedal drag should be reported once, not for every value.

The floor board section of mainWND today is small. It has setFootButton, selectFirstPreset, testFootButtonON, showFCBLEDNumber, setupSliders and parseCtrlChange, plus litFootButton and a simMode flag. stepBank sits among the private builder helpers. The pedals are built as plain QSliders with setRange and setValue, and the window binds nothing to them. Channel messages that fail to send go straight to UI::message. So during a pedal drag, every value change that fails would pop up its own box. Nothing in the window holds the state that simulation playback needs, such as a pending note, the alternation of shared controllers, or the mini window's place.

I want mainWND to own that state and expose the handlers. handleSymSend plays the current preset and does nothing while no preset is current. handleSymSlider sends a pedal's control change only while that pedal is on. sendPendingNoteOff is driven by inSendStatus, inSendChannel and InSendNote, so releasing any foot button closes the note that is sounding. The alternation of control changes that share a controller number goes into a SimPlayer::Alternation member, which means including the SimPlayer header here. handleTapTimeMouse stays an empty hook for now, and its comment says so. stepBank moves into the public floor-board section, because the mini window also needs to step the bank. Its comment now also says it clears the editor.

For the pedals I use invertSlider instead of QSlider. One reason is that code has to move a pedal quietly, for example when parseCtrlChange follows an incoming control change, without echoing it back out. The other is that user moves must arrive tagged with the pedal index. A plain QSlider's valueChanged cannot tell the two apart, and I could block signals at every call site instead, but a slider that reports only user moves is cleaner. The controls struct's expressSlider array changes type to match. expressSlider_Moved takes the slider as well, because the same handler serves both windows. The mini window is held in a QPointer<butWND>, so a closed window reads as null rather than dangling. gShowingMINIButWND tells setFootButton to mirror into it. butWNDLeft and butWNDTop remember where it was, with 0 in either meaning no place stored yet.

For failure reporting, sendChannelMessage calls reportChannelFailure instead of UI::message. pedalMovementStarts runs on sliderPressed and arms pedalSending, which clears pedalFailureShown. Within that movement only the first failure shows a box. Outside a movement, every failure still shows. One edge case still needs a look: keyboard moves produce no sliderPressed. Whether they count as a movement, or report every time, depends on where pedalSending is cleared, and I should check that when releasing.

Tests should pin down several things. Setting a pedal quietly sends nothing. A user move on a pedal that is off sends nothing. handleSymSend with no preset current sends nothing. A note-on leaves inSendStatus set, and sendPendingNoteOff clears it after one note-off. stepBank wraps 9 to 0 and 0 to 9 and leaves litFootButton at -1. During a drag with a failing port, exactly one failure is reported. gResetState clears gShowingMINIButWND.